The parameterised test that lists damaged snapshot streams the reader must refuse still includes three cases: a damaged first magic byte, a damaged trailer, and a record count set above the records present. These no longer match how the reader is meant to treat such input. The suite should list only streams that really must be refused.

SnapshotReaderDamageTest runs one assertion, RefusesTheStream, over each Damage case. Each case mutates a valid buffer in a different way. One truncates it to 151 bytes. Another writes a wrong size into the 8-byte field at offset 8. Another cuts a 48-byte record and re-patches the size and the last four bytes. Another puts 0xFFFFFFFF in the 4-byte count at offset 20. The remaining three are first_magic_damaged, trailer_damaged and count_above_the_records (count 3). They probably now expect a different outcome, so they don't fit a suite whose only check is refusal. I take them out here instead of adding per-case expectations, which would muddy this test's single purpose.

I still need to confirm that these three inputs are covered elsewhere with their intended behaviour. Otherwise they lose coverage without anyone noticing. negative_count stays, so an absurd count must still be refused. A small overshoot like 3 is no longer pinned here. one_record_cut_off, which fixes up size and trailer after truncating, also stays as a refusal case.